In AVM1, converting `super` to a primitive always gives "[type Object]". That is wrong inside a subclass constructor. There, `super` should convert the way the object itself does, through an inherited toString, for example to "[object Object]". Super of a plain object's method should still give "[type Object]". This matters because scripts that trace or concatenate `super` print the wrong text.

Today `Vm::toPrimitive` handles an object of kind Super by returning "[type Object]" straight away. It never looks for a conversion. The intended behaviour is that super looks up toString starting above the prototype it stands for, which is `super->base->proto()`. If it finds something callable, it runs it with `super->self` as `this`, so the object is converted as itself. When there is no such toString, as with the super of a plain object whose base is Object.prototype, I keep the old "[type Object]". I accept the result only when the call didn't stop the VM and returned a string. Otherwise I fall back to "[type Object]" too.

The test should show both sides. Tracing super inside a Sub constructor that extends Base gives "[object Object]". Tracing it from a method set on an InitObject gives "[type Object]".